The workbook import error messages are hard-coded Chinese strings, so they cannot be translated. A user running the application in another language who opens a broken, empty, oversized or unsupported spreadsheet gets a Chinese explanation, even where the rest of the interface is localized. Every reason the readers give for refusing a file should go through the application's normal translation mechanism. That covers the top-level wrapper message, corrupt zip or compound files, bad shared strings, missing parts and size limits. The Chinese text should stay the source text, so current behaviour is unchanged when no translation is loaded.

Today the reader builds its messages with QStringLiteral. Fail wraps a reason in "无法读取文件：%1（%2）" and throws TWorkbookError. ReadContent throws TUnreadable for non-workbook zips, truncated "PK" data and binary non-text input. ReadWorkbook reports its size limit, empty files and bad_alloc with literal reasons. The same pattern runs through the BIFF, ODS, XLSX and zip-package readers. QStringLiteral is invisible to lupdate and cannot be looked up at runtime, so none of this text can be translated.

These are free functions and classes in anonymous namespaces, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. I will use one context, "Workbook", in every reader so translators see all import errors grouped together. Giving each file its own context would scatter near-duplicates like "共享字符串超过 %1 个", which appears in both the BIFF and XLSX readers. I keep the Chinese as the source text so untranslated builds show exactly what they show now. The .arg() calls stay chained after translate, with the same placeholders. Translators need the %1/%2 order preserved, and in Fail the reason is already translated by the time it reaches the outer message.

One edge case is the bad_alloc path. Calling translate while memory is short may itself allocate, but the old QString::arg path also allocated, so this is no worse than before. Messages embed native text such as file.errorString(), zip_strerror output and GError messages. Those stay as they are, since only the wrapper text is ours. Each file needs the QCoreApplication include. Someone also still needs to check that the project's lupdate setup scans these source directories and that a translation file exists to receive the "Workbook" context. Otherwise the strings are marked but never collected.

A test should pin down that with no translator installed, an empty file, a file over the size limit and a corrupt "PK" file still produce the existing Chinese messages with the file name substituted. A second test should install a small QTranslator carrying a "Workbook" entry and check that the translated text appears, with the reason nested inside the outer message.